A long diameter search on a large network goes wrong once its memory of solved designs fills and is emptied. Designs in the current batch that were remembered before can lose their scores. The search should carry on correctly past that point. The memory's size should be configurable, so it can also be tested on a small network.

Today `solve` checks each choice of the batch against `seen_` and collects only the unknown ones into `fresh`. Then, after evaluating them, it clears `seen_` whenever it holds more than `k_max_seen` before storing the fresh scores. Any design in the batch that was a hit in the lookup is wiped by that clear. Its score is probably read back from `seen_` afterwards, so it is missing or wrong. The fix is to move the size check to the very start of `solve`, before the lookup. Then every design in the batch is either still remembered or in `fresh`. The condition stays ">" so the map can still grow past the limit by one batch; that is harmless.

The fixed constant becomes `search_options::remembered`, defaulting to the same 2000000. That lets a test force frequent emptying. The test should run the two-loop search with a tiny memory and check it still finds a feasible result whose cost is close to the ordinary run's.